The results pass reads the race and payout store files through the old block reader. That reader creates a missing file empty and quietly trims a damaged one. The results pass should read a file that is not there as having no records, because it can run before the first download. A damaged file should fail whole and not be passed on.

Today the results pass calls store::ReadRecordBlock with a joined path and a record length. That reader opens the file as a RecordFile, which creates it if it is missing, and then cuts off any bytes after the last whole record. ReadRecordBlock is changing to take a StoreFile, open read-only, return NotFound for a missing file, and return Corruption when jvdata::CheckRecords rejects the contents. The results pass now needs its own policy on top of that. In this header I declare ReadStoreRecords(app_path, file, block), placed next to WriteWholeFile, and include the record_block and store_files headers so the signature compiles.

Only NotFound becomes success, with the block cleared, so the pass still works before the first download. Corruption and other errors pass through unchanged. The race-list ReadRecords then takes store::kRaNew and store::kHrThisWeek in place of the name and length pairs. A test should check three cases: a missing file gives OK with zero records, a shifted file gives Corruption and no records, and a whole file reads back all of its records.